Converting an OGG sound to WAV from the command line decodes the whole sound into memory first and only then writes the file. A long recording can need hundreds of megabytes, up to the 4 GiB the WAV format allows, before a single byte reaches the disk. The conversion should stream the samples to the output file so that memory use stays flat whatever the length. A failed write must leave any existing output file untouched. A file that is not Ogg Vorbis must still be reported as undecodable, not as a write error, even when the output path is bad.

Today `DecodeOggToWav` opens the stream, reserves up to `WavSampleReservation` bytes, and loops over `vorbis.read` in 4096-byte chunks, appending each chunk to one vector. It then fills in the 44-byte header. The CLI takes that vector and hands it to `WriteFileReplacing`. So the peak memory is the whole PCM image, and the file write cannot begin until decoding ends. That is the cause of the problem. No bug in the loop is involved; the shape itself is wrong for large files.

I don't want two copies of the open, validate and read loop, so I'll pull it out into `DecodeOgg`, which takes two `std::function` callbacks. `start(channels, rate, reserve)` fires once the stream is open and checked. `samples` is first called with an empty span and then with each piece just decoded, and it returns the room for the next piece. Letting the callback supply the room means the streaming writer can have the decoder write straight into its own 1 MiB buffer, with no intermediate copy. `DecodeOggToWav` becomes a thin user of `DecodeOgg` that keeps a 4096-byte scratch piece and inserts each piece into the image, so its behaviour stays the same. The 4 GiB cap and the `got < 0 || got > ask` checks move into the shared loop. Each ask is capped at `kMaxReadPiece` (64 KiB) so it fits in the int the decoder takes. Asking for more would gain nothing, because a call returns at most one packet.

`WriteOggAsWav` writes into `out` plus ".part". The samples start at file offset `kWavHeaderSize`, and the header goes in at offset 0 at the end, once the length is known. The writer flushes whenever fewer than `kReadChunk` bytes of room remain, so the decoder always gets at least 4096 bytes. After each flush it calls `StartWriteback`, so the disk works while the next megabyte decodes. The final steps are the header write, `Sync`, `Close` and `Rename` over `out`, which keeps any earlier file whole until the new one is complete. On any failure the temp file is removed, but only if it was created.

A few edge cases matter. The temp file is created inside `start`, after the stream has opened. That way, a text file aimed at a missing directory comes back NotDecodable rather than WriteFailed. Once decoding stops, a `writeFailed` flag decides which of the two statuses to report: a flush failure makes `samples` return no room, which aborts `DecodeOgg`. When decoding fails, the final flush never runs. `written` tracks the file position of the buffer's start, so at the end it equals the total file size that `WavFileResult.size` reports.

Other code has to follow. The header needs the declarations, plus `<functional>`, `<span>` and a forward declaration of `FileSystem`. `WriteWavHeader` moves out to a shared wav_file header. The CLI switches to `WriteOggAsWav` on `store.files()` and maps the two failure statuses onto its existing messages and exit codes. Its byte-count printf has to use a 64-bit format.

The tests should compare the streamed file byte for byte with the in-memory image, and its reported size with the image size, for every reference case. One case needs to be longer than one buffer: 8 seconds of 44.1 kHz stereo is more than 1 MiB, which exercises a mid-stream flush. In every case no ".part" file should be left behind, and an undecodable input should leave no output. The tests should also cover a missing output directory (WriteFailed for a sound, NotDecodable for a text file), and a `FileSystem` whose `WriteAt` fails past 100000 bytes, which must leave the old file intact.